Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short functions and if/else pairs are packed onto one line. There is also a brace initialiser whose spacing differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Nothing the program does, prints or passes to Ghostscript may change.

The job runner file has drifted from the formatter's output in a handful of places. One is the prelude string that defines `PressmarkEndPage`. Others are the epilogue written to `epilogue.ps`, the `argv` vector for Ghostscript, and the failure message about passwords that cannot go into the argument file. The two failure messages for a refused options file and for a timeout are also too long. Most of these run past the column limit; the prelude and the `argv` vector do not. The `struct stat st{}` in `removeStaleJobDirs` is also spelled differently from what clang-format wants, which is `struct stat st {}`. That form looks odd, but it is only how the formatter treats a brace initialiser after an elaborated type name, and it means the same thing.

The cause is plain: the code as it stands does not match the formatter's output. The same is true of other files that get the same treatment. Those are a test fixture that calls `gs` to make images and a benchmark that times the old ps2write step against the new one. There are also the RTF and shell-quoting test helpers and the MuPDF outline code. The outline code has one-line `fz_always`/`fz_catch` blocks and compact if/else pairs. I would rather apply the formatter's own output to all of them at once than hand-tune line breaks. Hand-tuning would just be undone the next time someone formats a file. I could also loosen the style settings to accept the current layout, but that would make the rest of the tree inconsistent, so the code changes and the style does not.

This is only a layout change, so the thing to watch is that no string contents change when long literals are broken up. The password message is split into two adjacent literals. The first must keep its trailing space after "control character or", so the message still reads the same once the compiler joins them. In the PostScript prelude, `psString(pageMarker)` moves onto its own line between two `+` operators. The literal after it, `" = flush } if } bind put\n"`, must still be followed directly by the `setpagedevice` literal so the joined text is unchanged. The epilogue string only moves its break point to before `psString(replacedMarker)`. The Ghostscript `argv` is laid out as a table, and I need to confirm the element order stays exactly the same. That order is `ghostscriptProgram()`, `-dSAFER`, `-dBATCH`, `-dNOPAUSE`, `-sDEVICE=pdfwrite`, then the output file argument, because other arguments are probably appended after it.

In the MuPDF code, `fz_always` and `fz_catch` are macros followed by a braced block. Putting each body on its own line inside those braces does not change what the macros expand to. The if/else pairs that become multi-line keep their single statements, so there is no risk of a dangling else. The `parseNav` condition goes the other way and is joined onto one line because it now fits.

In the other files the changes are just as mechanical. Function bodies such as `seconds`, `officeServed`, `pdfFonts` and `fail` move onto their own lines. The benchmark's `printf` with a long format string is wrapped so that the format string stays in one piece. The UTF-8 decoding branches in `makeRtf` become ordinary braced if/else-if chains with the same conditions and assignments.

Behaviour should not change, so the existing tests are the main guard. The runner tests still need to see the page marker and the replaced-hook marker in Ghostscript's output, and the failure messages need to come out unchanged. The fixture and benchmark should still build and run as they did before. What pins this down for the future is a check that runs clang-format over these files and fails on any difference. That check needs to use the same formatter version, because other versions may break lines differently.